Test and benchmark fixtures insert rows into 分類小 (and 入力TEMP / 入力DATA) positionally, relying on the table's exact column order and count. Any schema change, such as adding a column, breaks these fixtures. They should keep working regardless of the column layout.

The benchmark's PriceMaster fixture prepares an INSERT into 分類小 with eight positional values: three codes, a name, a literal 'ｍ' for 数量書式, then price, kind and shape. That only works while the table has exactly these eight columns in exactly this order. If the schema gains a column, or the columns are reordered, the statement either fails on the column count or, worse, quietly writes values into the wrong columns. The same fragile pattern appears throughout the test helpers and in the large-data generator, for 分類小 and for the 入力TEMP and 入力DATA tables.

The fix is to name the target columns explicitly: DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法. The value list and the bound parameters stay exactly as they are, so the rows that get inserted don't change. Columns left unnamed will probably fall back to their defaults, which is worth confirming against the schema. I'm leaving the 分類大 and 分類中 inserts positional for now. The existing tests and the benchmark should keep producing the same data and the same results, which is the check that no value moved to a different column.